When the editor window closes, it stores the window's placement and the word-wrap setting in the settings file. It does this as two separate writes. If the program is killed or the machine stops between or during those writes, the settings file can hold one setting without the other, or be left half-written. Closing should leave the file either as it was or holding both settings completely.

Right now FormCloseQuery runs two attempts. The first calls SaveTessel straight onto settingsFile. The second opens a TIniFile on the same path, writes EDIT/WORDWRAP from SynEdit1->WordWrap() and calls UpdateFile. Each one rewrites the live file on its own, so a kill between them leaves the placement without the word wrap. A kill during either rewrite can leave a partial file. A crash harness that kills the writer at random moments would catch exactly this.

I'll merge both writes into one attempt, so a failure still reaches the same message. Both go to a draft inside a QTemporaryDir, and the result is pushed onto settingsFile once with WriteFileSafely. I avoid fixing this inside SaveTessel or TIniFile, because each would still be only half of the pair. Edge cases: the draft has to start from the existing file, or other sections would be lost, so I copy it with CopyFileSafely, but only when it exists. An invalid scratch dir, or a draft that can't be read back, must throw a varozidi::Error. Otherwise an empty file would quietly replace the real one. A test should kill the closing writer repeatedly. It should then check that the settings file is either absent or holds one close's placement and word wrap together, and never a mix of the two.